The system-log tests check the end line for an <ESCAPE> at the empty-hopper prompt and for a stop signal, but not for an <ESCAPE> typed while the scanner stays busy and the operator is asked to reset it. That way out ends the run with a different status. It should leave an end line that names "escape" as the reason and carries that status at error severity, not warning. This needs a test so the operator's log stays truthful about why a run ended, whichever prompt was on screen.

Right now the test loops over a single bool. It starts a batch with default simulator options in terminal mode, waits for the empty-hopper prompt, and then types <ESCAPE> or sends SIGTERM. It expects exit status 99 and an end line at USER + WARNING whose reason is "escape" or "signal". Status, severity and the prompt are all hard-coded, so the busy-scanner path cannot be added without either duplicating the test or bending that bool into something it is not.

I want to turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, the number of download-status answers that say busy, the text expected on screen, whether to escape or signal, the exit status, the severity, and the reason. A second bool would not work well because the busy case differs in four things at once. The two existing cases keep busy at 0, the empty-hopper prompt, status 99 and WARNING. The new case sets busy to 3 through optionsWith on scannersim::Options. It waits for "Scanner is busy. Reset message on scanner. Press <ENTER>.", then escapes, and expects status 88 at ERR with reason "escape". I still need to check that three busy answers are enough to reach that prompt, and that the program logs this path at ERR today. If it does not, the end-line code needs fixing along with the test.

The test should pin down the exit status from wait, and that exactly two lines are logged. It should also pin down the end line's severity prefix, its status= and reason= fields, and the zero counts with the "?" seconds and rate and "-" last. The status in the expected line comes from the case itself, so the check and the wait cannot drift apart.